In the Stock at a Date window, the day box does not let me type a whole date cleanly. A date later than today cannot be typed in full, and Tab stays inside the date's parts. I want to type any day over the selected text and get the report for it. If the text is not a date, or the day is after today, I want a clear message when I ask for the report, nothing written, and the focus back in the day box.

The window uses a QDateEdit with a calendar popup, the yyyy-MM-dd format, a minimum of 1900-01-01 and a maximum of today. Because of that limit, a later day cannot be typed whole: digits are dropped as they come. The box also keeps Tab for its own sections, so the existing test has to reach the category through the label's Alt+A shortcut. I will use the project's DateBox widget, as the stock history window does, give it today as both the maximum and the start date, and attach the label with setLabel.

The box now accepts anything, so report() has to check it. It calls takeText(). If that fails, it shows problem(), such as "2026-02 is not a date" or "Type the day". A date after maximumDate() gets "A day after today cannot be chosen." A new refuseDay helper shows the warning through the prompter when one is set, then puts the focus back in the box and selects its text so the next digits replace it. The test should cover each action key (Enter, HTML, PRINT) with plain digits, dashed dates, today, the next day, a year on, February 31st, an unfinished date and an empty box. Whenever a day is refused, it should check that nothing was written.